Timbre values are clamped to the signed range -1 to +1 by a hand-written min/max expression that is repeated in several places, including Engine::setTimbre and Engine::startExpression. Every site should use one shared signed-clamp helper, so the rule lives in one place and cannot drift between copies.

Right now setTimbre and startExpression each clamp timbre with std::min(std::max(x, -1.0f), 1.0f). The same pattern is duplicated in a second engine's setTimbre and startExpression, and in MpeInput::noteTimbre when it adds the zone timbre to the channel timbre. Pressure already goes through dsp::clamp01, so the signed case is the only one still written by hand. I'll route all of these through dsp::clampSigned, which presumably sits next to clamp01 in Clamp.h, and add a using declaration beside the existing one for clamp01 in this file's anonymous namespace.

Behaviour should not change. Values inside the range pass through, values beyond either end pin to -1 or +1, and exactly 0 stays 0. The expressionSeen logic in the other engine depends on that zero check. A NaN input is the one subtle case: the old min/max ordering has a particular result for NaN, and the helper should match it. A small test of clampSigned should pin down out-of-range inputs on both sides, the two endpoints, and zero.